Every single-instance window (logovendit, partbord, frmMain, frmRel, maschera) keeps its own file-level pointer and repeats the same create-on-first-use, unload and isLoaded logic. This duplication invites inconsistencies. The single-instance lifecycle should behave the same everywhere and be defined in one place.

Right now logovendit keeps a file-scoped pointer, g_logovendit. instance() creates the window with new the first time it is called. unload() deletes it and sets the pointer back to null, and isLoaded() checks whether the pointer is non-null. partbord, frmMain, frmRel and maschera each repeat this with their own globals, and frmRel and maschera also clear their pointer on close. I'm moving logovendit onto a shared FinestraUnica<logovendit> base. instance() becomes caricaCon with an empty setup lambda, because this window needs no MDI placement, and unload() becomes delete istanza(). I'm choosing a shared CRTP base over a common QWidget subclass because the windows derive from different Qt classes: QWidget, QDialog, QMainWindow.

The header has to declare the base as a friend, since the constructor is private, and it needs an empty Form_Load(), probably because caricaCon calls it. isLoaded() and istanza() now come from the base. The delete in unload() no longer resets any pointer here. For unload followed by isLoaded to report false, the base probably has to clear its stored instance in its destructor, and I still need to check that. Deleting when nothing is loaded should be harmless, because delete on nullptr does nothing. A test should check that instance() returns the same object each time, that isLoaded() is false after unload(), and that calling instance() again afterwards creates a new window.